In the instruction tree I can select several rows at once, for example with Shift+Down, but dragging only ever moves the current row. The rest of the selection is silently ignored. Delete, Enable, Cut and Copy behave the same way and only touch the one row under the cursor. I want a multi-row selection to be treated as a group. Dragging should move all the selected instructions together, in their order, as a single undo step. A drop should be refused when any one of them cannot go to the target, for example a mix of an event and an action. Otherwise selecting several rows is misleading, and editing long scripts means repeating the same gesture row by row.

Right now `CInstructionModel::mimeData` walks the given indexes and returns on the first instruction it finds. It encodes that one row's path as numbers joined with "/" under the instruction MIME type. `Dragged` reverses this: it parses one path and asks the shown trigger for the node through `GetNodeFromPath`. `canDropMimeData` and `dropMimeData` then call `CanDropInstruction` and `DropInstruction` with that single node. So the model can only ever carry one instruction. Even if the view passes every selected index, everything after the first is dropped. The view itself also hands `mimeData` only the index of the current node, both in `startDrag` and in `CanDropOn` and `DropOn`.

The fix keeps the existing path encoding and puts several paths in one payload, separated by ";". A slash-separated list of digits never contains a semicolon, so splitting is unambiguous. Old single-path payloads still parse as a list of one. `mimeData` collects a path for every instruction index and returns null only when none qualify. `Dragged` returns a vector of nodes. If any path has a non-numeric part or resolves to no node, it returns an empty vector instead of a partial list, because moving only some of what the user grabbed would be worse than refusing the drop. I considered a richer format such as JSON, but it buys nothing over the path syntax the model already trusts.

For `canDropMimeData`, the rule is that many instructions may go only where every one of them may go. So the drop requires a non-empty list and `CanDropInstruction` holding for each node against the same target. That is the case that rejects an event mixed with an action. `dropMimeData` keeps calling `DropInstruction` for a single node, so one-row drags behave exactly as before, including their undo name. With several nodes it calls a group `DropInstructions` that has to exist on the editing side. That function should perform the move as one undo step and keep tree order. It needs checking that it handles nodes nested in one another, or moving next to itself, sensibly.

The view has to change as well. `startDrag`, `CanDropOn` and `DropOn` should pass the selection when the current row is part of it, and otherwise just the current row. That way a press on an unselected row still drags only that row. Delete, Cut, Copy and Enable should switch to group operations when more than one row is selected. Enable should take its new state from the current node so the whole group toggles together. The header comment on `Dragged` and its declared return type need updating.

A test should select two or three sibling rows with Shift+Down. It should check that enable and delete each produce one undo step whose name carries the count. It should check that copy and paste keep the rows in order. It should check that a selection spanning an event and an action fails `DropOn` everywhere and leaves the undo stack unchanged. Finally, undoing everything should restore the original document exactly.